The locked reducer currently takes a full copy of every store node past the reducer's watermark before it reduces anything. For a large delta that means a big up-front allocation and an extra copy of data the store already holds and never changes. It should read the new keys directly from the store, copying each one only when it is consumed, with results, failure and cancellation behaviour unchanged.

Today `LockedReducer::step_locked` calls `reducer.step(store.snapshot_from(reducer.watermark()))`. That builds a whole `std::vector<NodeKey>` of the delta, and `step` then moves out of it each key whose inputs need no rewriting. The store's frozen `nodes` list already holds those keys in id order, and they never move or change. So the snapshot is pure overhead: one copy of the entire delta made before any work starts. I want a second entry point that takes a `NodeList` and starts reading at index `watermark()`, which is probably `store_to_canonical_.size()`. When the list holds no more entries than the watermark, the count must come out as zero, not underflow.

I don't want two copies of the loop, with its cancellation polling, mark/rollback and input rewriting. So I'll move the body into a private templated `consume_delta(count, node_at)`. `step` passes an accessor that returns a mutable reference, so its keys are still moved in. The new entry point returns const references, so `NodeKey(std::move(node))` turns into a copy and the store is never moved from. `total_work_` and the return value both use `count`. The header needs `node_list.hpp`. Tests should check three things. First, stepping over a store gives the same canonical form and count as stepping a snapshot. Second, a store at or below the watermark yields zero. Third, cancellation still undoes the whole step and leaves the store's keys intact.